Today the balance documents of the web export read the money-movement items from the database themselves, even when the export run has already read those items for other documents. The export run should be able to hand its already-read items to the balance documents, so the table is read only once per export. The output must stay identical, and cancelled items must still be left out of the ledgers.

ReadAllChargesAndMovements queries pforgtet directly. The query filters out rows with pforgtet_storno set and rows with no unit, and computes the amount as multiplier times sum times 100; the function then sorts each unit's rows by date and id. The export run already holds MoneyItem records for these rows. So I am adding an optional items pointer to ReadAllChargesAndMovements, plus a ReadUnitLedgers overload that takes the items. When the pointer is given, the function builds the movements from the items instead of the database. It skips items that are cancelled or have kNoId as unit, takes names from the same partner and title maps, sorts with byUnitDateId, hands the rows out, and returns before the query. ExportBalanceDocuments probably needs an items parameter as well. That is why the benchmark wraps it, and ExportNaploDocument, in lambdas. The benchmark's document list collapses into the export run.

The test has to pin down equivalence. I cancel some pforgtet rows so the output really differs from the earlier buffer, which shows the cancellation counts. Then I check that the run given ReadMoneyItems produces exactly the same buffer as the run that reads on its own.